The console batch commands (/c, /e and -d) read the saved settings when they start and write them back when they finish. If that write-back fails, for example because the profile folder cannot be written, the failure is silently ignored. The batch still reports success and exits with 0. A batch whose settings could not be saved should count as failed: it should show a warning naming the profile it could not write and exit with status 1. Scripts that check the exit code then learn about the problem. Settings handling should also be shared with the other entry points rather than kept as a private copy here.

Today each batch runner builds a local `ConsoleSettings`. Its constructor opens a `CProfileStore` on `CProfileStore::defaultPath()`, loads the genetic codes, registers the vector library settings and notes which of `winsizeX` and `winsizeY` the store lacks. It then runs `LoadSettings` and remembers whether this is a first run. Its destructor calls `SaveSettings`, writes `Setup3` on a first run and flushes. It also reopens the file with a raw `QSettings` to remove any geometry keys it did not find at the start. All of that happens in a destructor, so nothing can report a failed save. The runners return `exitStatus(result)` before the object dies, and the process exit code reflects only the conversion or export counts.

That is the root of the problem: the save step is tied to scope exit, and scope exit cannot change the return value. I could add a `bool` member and an explicit `finish()` to `ConsoleSettings`, but the render command keeps its own near-copy of this logic (`loadDisplaySettings` with its temporary profile copy, plus the frame and opening-trim choice). A second private variant would keep drifting. I'd rather use one shared session object, `AppSession`, constructed with `SessionKind::batch`. Its `end()` says whether the settings reached disk. The batch-specific duties move into it: no window geometry gets invented where none was saved, and `Setup3` is written on a first run. Whoever owns that object has to keep those duties, because a later window start depends on them. That needs a look when I wire it up. Once the class is gone, this file no longer needs `QSettings`, the genetic code list or the vector settings headers, and it includes `app_session.h` instead.

In this file I add a small `endSession(session, status)` helper. It returns `status` when `session.end()` succeeds. Otherwise it shows the warning "The settings could not be saved to \"%1\"." with the default profile path through `showError` and returns 1. Every runner's final return goes through it. `runConversion`, `runSequenceExport` and `runTraceDataExport` all end with `return endSession(session, exitStatus(result));`.

The early exits need care. In `runSequenceExport`, the refusal to overwrite an existing single output file returns 1 after the session is open. Before, the destructor still saved on that path. Now it has to call `endSession(session, 1)` explicitly so the settings are still written. A save failure there leaves the status at 1 anyway. The usage-error return for an output extension without a leading "." happens before the session is constructed, so it touches no settings and stays as it is. `consoleOverwrite` keeps its behaviour: 'w' means always, otherwise never. I move it below the new helper only for grouping.

Outside this file, the render command should switch to the same session type rather than its temporary-copy approach. The test helpers want a way to run a shell script with extra environment variables, which makes an unwritable config folder easy to arrange. The main entry point is being tightened in the same spirit: a failed write to standard output also fails the run.

Tests should pin down three things. A normal /c, /e and -d run still exits 0 and leaves the profile written. When the config folder under `XDG_CONFIG_HOME` cannot be written, each batch exits 1 and reports the save failure, even though every file converted or exported. And the /e overwrite refusal still exits 1 and still saves the settings when it can. A first batch run against an empty profile should probably also be checked: it should leave no window size entries behind and should record `Setup3`.